When objects sit waiting in the spool, `--status` only reports how many are waiting. It does not say why. The reason goes to the sender's log, and an operator checking status has to go hunting for it. Status should show the reason the last delivery try left objects waiting, with when that try happened.

Today `Sender::booPass` counts the waiting objects and logs the count together with `sWaitWhy`, and that is the only place the reason appears. `vPrintStatus` runs as a separate invocation against the spool, so it cannot see that reason. The natural shared place is the spool itself. I plan to write a small `.waiting` file there holding a local timestamp and the reason, using `booWriteDurably`, and to ignore any failure to write it, because the note is only advisory. A pass that has paths and leaves nothing waiting removes the file. A pass with no paths leaves it alone, so an empty pass does not wipe a note that is still valid.

Status reads only the first line of the file, and prints it only when objects are actually waiting. That way a stale note after recovery stays hidden, and a missing file simply yields nothing. The functions also need to be declared in the spool header. The test with the archive down should assert that status contains both "Waiting: 3" and the unreachable-archive reason.